The command-line test and unlock report success too easily. A Kabel register that never gives its ready sign passes whenever "Pausa" is set. An unlock on a family that has no unlock returns true. A port that is gone is logged again by every command sent after it. A Frontiera timeout also drops the register's own DC3 hold. The Vandoni retry prompt prints the configured retry count rather than the count actually used, so it can say "Verificati 0 errori". Scripts need a yes only when the register positively took the command.

Today `InviaCar` tells its callers only two things: the return value and `mbErrTx`. `ProvaDaRigaComandi` and `Sblocca` treat "no error flagged" as "accepted". Silence often raises no error, though. In `AttendiKabel`, a timeout with `mdPausa` set returns true, which is right for pacing a receipt. But `InviaKabel` then ends with no sign that the register ever became ready again. `Sblocca` falls through to `return true` for Olivetti and Kabel, which have nothing to unlock.

Inverting `mbErrTx` is not enough, because "nothing went wrong" and "the register said yes" really are different facts. I will add a separate flag to `Stato` that means a positive confirmation, and `InviaCar` will clear it on entry. Each family then sets it from its own evidence. For Vandoni, `f_trasmreg` returned a code other than the retry code 21. For Frontiera, every character was written, since that family never answers. For Olivetti with no answer checking, the command was written. With checking on, `OliControlloOk` sets it on a "!0" status, or on silence while the port is still open. For Kabel, the second wait ended with the sign (`EsitoAttesa::Fatto`). I also considered making `AttendiKabel` fail on a timeout under `Pausa`. That would break receipts, where the pause is a legitimate end to the wait. So I will have it return the `EsitoAttesa` and let each caller decide. The first wait keeps its old rule and aborts only on a timeout without a pause.

A lost port needs the same care. `InviaCar` will send nothing when the port is not open. In the catch block, an error that only reports the missing port (the `PortaPersa` check) is not logged again, because the loss was logged once when it happened. If the port is closed by the end, I set `mbErrTx` and clear the confirmation. Vandoni's result now goes into a local instead of an early `return` inside the try, so that closing check also runs for Vandoni. For Frontiera, `mbAttesa` is the register's DC3 hold, and only a DC1 may release it. So neither the catch block nor `NessunaRisposta` should clear it for that family. Otherwise the next command would go out while the register is still holding.

`Sblocca` will demand the confirmation for Vandoni, on both `497` sends, and for Frontiera. It returns false for every other family. The command-line side also needs work. `ProvaDaRigaComandi` must check the new flag and fail at once for an unknown register type. `SbloccaDaRigaComandi` should explain in `TxtMsg` that the family has no keyboard unlock, rather than just returning false.

The retry prompt is a small separate fix. `ritenta` is the count the loop actually uses, and the existing test name says retries below one count as one. The text still reads `st.miRitenta`, which can be 0. The prompt will use `ritenta`.

Tests should pin down several cases. A muted Kabel simulator must fail the command-line test, and the same register must pass once it answers again. Kabel unlock must be false, and an unknown type such as Epson must fail both test and unlock. A Frontiera DC3 with no DC1 must time out and leave `mbAttesa` set, and a later DC1 must let the next command through cleanly. With the port lost, `OliRispReg` should return at once without waiting out its window, and the log should hold a single line. The "retries below one" case must show "Verificati 1 errori".